When a profile file is found damaged at start-up, the player is not always told. If a player could still be read from the damaged file, the main menu skips the warning entirely. When the warning does appear, it doesn't say where the copy of the damaged file was kept, so nobody can find it to repair or report it.

The warning should always appear once after such a start, with or without a player. It should list the kept copies so they are easy to read. Dismissing it should save what was recovered, so it doesn't come again. Then the game should go to the player screens if no player was read, or back to the menu if one was.

Today `onNavigationFinished` in `GMainMenuScene` returns early as soon as `currentPlayer()` is set, before it looks at the profile manager at all. That is the cause: a damaged file from which a player was still read is exactly the case where someone most needs to hear about it, and it is the case that is silenced. The warning is only reached on a start with no player. Its body, from `profilesWarning`, is either the bare `%ProfilesDamaged%` text or `%ProfilesUnreadable%` followed by the system's reason in brackets. Nothing says where the damaged copy lies. On OK, `onMessageBoxResult` saves only the user profiles and always opens the player scenes.

I'll move the check for a current player below the damage check. The warning then comes first whenever a forward arrival finds `isCheckValueValid()` false, and `openPlayerScenes()` runs only when there is no warning and no player. That keeps the existing dimming through `navFromSlide` and `m_dimmedForWarning`.

The box's result handler must then handle both outcomes. With no player it opens the player scenes as before. With a player it should undo the dimming with `navBackToSlide` and clear the flag, so the menu returns as it does from any screen opened over it.

Saving only the user file isn't enough any more. The common profile can be the damaged one too, so I'll save both. After that I'll call the profile manager's new `acknowledgeDamage()`. The check flag otherwise stays false until the next `loadProfiles()`, and a later forward arrival at the menu would warn again.

For the text, I'll factor the existing '%'-doubling loop into a small local helper. A path can contain '%' just as a system reason can, and it must not be taken for a dictionary key. The unreadable case keeps its form. The damaged case appends a new `%ProfilesDamagedCopy%` line when `getDamagedCopies()` is non-empty, then each copy.

I considered putting each path on one line, but a long path would wrap wherever the message box breaks it. So I'll split it with `getDirectoryPart`: the folder on its own line and the file name on the next. If the folder part is empty, only the name goes out, so no blank line is left behind.

Paths go through the file system's `displayPath` so the home folder probably reads as "~". The engine or its file system may be missing, so `profilesWarning` takes a pointer and falls back to the raw path when it is null. That needs the file-system and file-path headers.

Elsewhere, `ProfilesDamagedCopy` has to exist in every dictionary, not only the English one. The asset test checks that all dictionaries hold the same keys, so I'll add it there and to its list of keys shown by code.

Tests should pin down several things:
- a start over a damaged file with a player read shows the warning and, after OK, returns to the menu undimmed;
- without a player, OK still leads to the player scenes;
- the message names the copy, with the home folder shortened and the folder and file name on separate lines;
- a second forward arrival after OK shows no warning;
- both files are rewritten.

The test fixture will need HOME and XDG_DATA_HOME pointed at a temporary folder so the players' file lies under home.